The choice between the old-layout and current-layout CSV export (headings, rows, clamping a negative display mode) is copied in three places: the GUI Export button, the CLI list writer, and the record export command. The three copies can drift apart. The CSV that each path writes should come from one shared definition, so all three always produce identical files.

Today FirstPageFor510::exportCsv, writeCsv in the CLI, and runExportRecords each repeat the same ternary. For the old layout they call csv::write with comparisonsheet::oldHeadings plus comparisoncsv::oldRows. Otherwise they use headings(mode) plus rows(mode, records). The GUI and writeCsv clamp the display mode with std::max(..., 0), and runExportRecords passes in a mode it has already computed. The GUI passes isChinese_ for the old headings, and the CLI paths pass false. Any fix to one copy has to be made by hand in the others, and that is the real risk.

I'll move this into the comparisoncsv module as a single write taking path, oldLayout, displayMode, chineseHeadings, records and a reason pointer. The clamp to 0 moves inside it, and the header comment says so. The old layout ignores the mode. Each caller keeps its own error reporting. The callers drop their csvtable.h include, and comparisoncsv picks up csvtable.h and <algorithm>. A test should check that a negative mode gives the same file as mode 0, that the old layout gives Chinese or English headings according to the flag, and that a path that cannot be written returns false with a reason set.